A single log line that arrives alone in the LoRa log view is not painted right away. It waits for the repaint period as if it were part of a fast stream. Isolated pieces should appear at once, and only a fast burst should have its repaints batched.

Right now setLoRaLogs disables updates on the viewport and starts repaintTimer whenever the timer isn't already running. The throttle therefore applies to every piece, including one that comes after a long quiet spell. That piece goes into the view, but it only shows up once resumeRepaint fires repaintPeriodMs later. I want to keep the batching for bursts and drop it for lone pieces. The signal for "under pressure" is the time since the previous piece. I keep a QElapsedTimer that I restart on every call with non-empty text. If it is valid and under repaintPeriodMs, I suspend updates and start the timer. The first piece ever finds the timer invalid, so it paints at once.

I also switch from the viewport's setUpdatesEnabled to the logView's own. That covers the whole widget, probably scrollbars included, and resumeRepaint has to mirror the call. The header comment needs rewording so it says only a fast stream waits. A test should pin three things: a lone piece must not leave updates disabled, two pieces inside the period must suspend them, and resumeRepaint must re-enable them.